When a subframe is read through Archive, the caller learns its header but not the byte offset that header sits at. Diagnostics that report where a subframe problem occurs need that position, so reading a subframe should also be able to give back its header's location, taken from the subframe table.

Today ReadSubframe takes the parent frame's header and an index j. It fills in the subframe's GafFrameHeader and returns Ok, a SubframeTable* or SubframeHeader* status, or IndexOutOfRange. The offset it looks up in the subframe table is used and then thrown away. ImageSlot needs to keep a subframe's headerOffset so a checker can cite byte positions, and reading the table a second time to recover it would duplicate that logic. So I am adding an overload that also writes the offset out. The existing signature stays for callers that only want the header, and it can probably forward to the new one.

The offset is only meaningful once the table has been read. If the table fails to read, the slot should keep headerOffset at 0. The overload that fills the slot and the checker that reports offsets both still need a look. The new check rows, such as "far pixel data", should pin down the reported byte positions and their wording.